When the program is installed system-wide, the command line and the desktop program both keep the catalogue beside the executable, and that folder is usually not writable. An installed program should keep its catalogue in the user's data folder, and both tools must agree on which catalogue they use.

Today catalogueAt takes --home if it is given and otherwise uses platform::executableFolder(). It then always derives dataFolder from that folder. A packaged install puts the binary under a system prefix, so the CLI would look for Verolith.ini and the data folder there. The desktop program resolves its folder the same way. I want both to ask one source, the platform ProgramLayout from currentLayout(), and not duplicate the "installed or portable" decision in the CLI. That layout can leave home empty when an installed program finds no home folder, so I only derive dataFolder when programFolder is non-empty. I keep the empty path visible so main can refuse with a message instead of writing relative paths.

I also record homeKind in CatalogueAccess, set to Given when --home was passed and otherwise to whatever the layout reports. Commands such as the planned info command can then tell the user where the catalogue came from. The header comment should say that this folder holds Verolith.ini, verolith.log and the data folder. Tests should pin down three cases: --home yields Given with that path, no --home follows the layout, and an empty home leaves dataFolder empty.